Some constant tables and small helper functions in the SysEx protocol header don't match what the project's formatter produces. Running the formatter over the tree rewrites them, which makes format checks noisy and mixes pure layout churn into unrelated work, such as the new block-write benchmark that includes this header. Bring the header, and the reply-handler tests that have the same problem, in line with the formatter's output. Nothing else should change: every byte template, array size, offset and helper result must stay exactly as it is.

The header declares the SysEx message templates as inline constexpr std::array<std::uint8_t, N> values, plus two constexpr helpers, PackedLength and ReadBackPackedLength. Several templates wrap their initialiser lists: kResultTemplate, kVersionQueryTemplate and kUpdatePermissionTemplate. In each of these, the continuation is indented one column deeper than the formatter places it. kEraseTemplate's sixteen bytes are bin-packed across three lines hanging off the opening brace, where the formatter would break after the brace and fit them on one line. The two helpers are written as single-line free functions, and the formatter wants the body on its own line. Probably the formatter's rules for brace-list alignment and short functions no longer match how this code was laid out. Either way, the source and the formatter disagree, and that disagreement is what I want to remove.

I could tune the formatter configuration to accept the current layout instead. But the configuration is shared by the whole project, and the reply-handler test file drifts in the same ways. Its long Receive calls and the Signalled helper also get rewrapped. So the cheaper, consistent fix is to run the formatter and keep what it produces, across every file it touches, rather than bend the rules around a few spots. In-class one-liners like Receive and Tick stay on one line. So the short-function rule probably separates member functions from free ones, and I should not go reflowing those by hand.

The real risk is changing a value by accident while re-wrapping. Every template must keep its element count and byte order. That matters most for kEraseTemplate, which must still hold 0xF0, 0x52, 0x00, 0x00, 0x0A, ten zero bytes and a closing 0xF7. The helper bodies must keep their exact arithmetic: n + (n + 6) / 7, and 8 * (n / 7) plus n % 7 + 1 when there is a short group. Nothing else in the header needs to move, and the offsets and declarations of PackSevenBit and UnpackSevenBit keep their current form.

No new behavioural test is called for. The existing protocol and reply-handler tests should pass unchanged. The new benchmark checks that a sent block write's size equals PackedLength(kBlock) plus kBlockOverhead, and it also depends on these helpers and kBlockWriteHeader staying exact. The check that matters is that running the formatter again over these files is a no-op.